Code around the whole-wordlist holder reaches straight into its owning members for the main word list, the index word list and the per-text statistics. It calls `.get()` on them or dereferences them in place, in the index and cluster code and across the tests. That ties every caller to how the holder stores and replaces these lists. The holder should expose these three lists through its own interface as plain pointers, and callers should use that interface. Behaviour must stay exactly the same, including after a list is swapped out.

At the moment the index and cluster code treats the holder's storage as public. `StartAnIndexHandler` builds a `TIndexHandler` from `holder.fIndexWords.get()` and `holder.fStats.get()`. `OpenAnIndexAndLoadWords` reads the signature and grid headings from `holder.fIndexWords->`. After `holder.Exchange(kIndexWordListType, ...)` it sets `index.fMaeList = holder.fIndexWords.get()`. The cluster code reads `fStats->EntryCount()` and `fWLWords->EntryCount()` directly, and `TIndexClusterProcess::Set` pushes a busy level through all three lists. So every caller depends on these members being smart pointers with those exact names. The holder cannot change how it keeps or swaps its lists without touching all of them.

I want the holder to answer three questions itself: which list is the main word list, which is the index word list, and which holds the per-text statistics. Callers then get plain pointers from named accessors. One alternative the code suggests is to hand out the owning pointer by reference, but that keeps the coupling and only hides it. Another is to return references. The tests still check `if (!h.fWLWords)` after a read, though, so a null result must stay possible. That makes a raw pointer the right return type. Ownership stays inside the holder, and `Exchange` remains the only way to replace a list.

The subtle case is ordering around `Exchange`. In `OpenAnIndexAndLoadWords` the new list gets its signature and headings from the old index list before the exchange. `fMaeList` and the later `SetGridHeadings` from the type file must point at the new list after it. The accessor therefore has to read the current member on every call, not cache anything, so calling it after `Exchange` gives the freshly installed list. The same applies in `ComputeClusters`. There the main list may be replaced by the first temporary cluster list, and the final `ok` check must see the replacement's `EntryCount`. `TIndexHandler` still receives raw pointers, the same values `.get()` gave before, so its lifetime assumptions do not change. Still, the handler holds a stats pointer across exchanges, and I should confirm that statistics are never exchanged out from under it.

In `Set`, the stats list's busy level is set first and then copied to the other two lists. Only the access path changes there. I keep the order so the `ListBusy` that gets copied is the value just written. `fIndexHandler` and `temp_cluster_wordlists` are not part of this step, and callers keep using them as they are.

Beyond this file, the holder's header needs the three accessors, ideally const-qualified where possible. Every test that touched `fWLWords`, `fIndexWords` or `fStats` needs converting: the index-run tests, the wordlist-holder tests, the collocation fixture and the list-count helper. Once that is done, I would like the members made non-public, so the compiler catches anything that still reaches in. Whether that works depends on remaining users elsewhere in the project, which I still need to search for.

For tests, the behaviour should not move, so the existing suites are the main check. The key point to pin down is that after `OpenAnIndexAndLoadWords` the index-list accessor returns the newly loaded list, with the saved headings caption and its seven entries. After an unreadable text, the main-list accessor should still give the combined counts and the stats accessor three rows. A reopen test showing that `fMaeList` equals the accessor's result after the exchange would guard the ordering issue directly.